The daemon processes each batch through large short-lived buffers, and after every batch glibc hands that memory back to the OS only to request it again for the next one. This churn costs throughput. The allocator should keep the memory between batches instead of returning it each time.

Right now main() leaves glibc malloc at its defaults. As I understand the defaults, large allocations are served with mmap and unmapped on free, and the heap top is trimmed once free space there passes a fairly small threshold. Batches are parsed, stored and announced through big buffers that live only for one batch. So every batch probably maps pages, faults them in, and unmaps or trims them again. The page faults and syscalls add up to cost that keeping the memory would avoid.

The simplest fix is to call mallopt once at the very top of main, before parseArgs or anything else allocates. I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB, which means buffers under 4 MiB stay on the heap and get reused. Setting these explicitly also stops glibc's dynamic threshold from adjusting them. Reusing buffers inside the batch code would cost more, because several stages own them. An environment variable could be ignored by whoever deploys the daemon. The cost is a higher steady-state RSS, up to the trim threshold per arena, and mallopt is glibc-specific. I add a comment explaining why. A test should check that repeated batches do not slow down and that memory stays bounded.